A modal dialog or message box is not reliably ready for the keyboard as soon as it appears. This matters most when the dialog is a tool window. If the user presses Escape right away, the key can land in some other window, and the dialog stays open. Every modal dialog and every message box should be the active window and hold the keyboard focus once shown, so that Escape typed at once cancels it.

Key messages go to whichever window has the keyboard focus. So a modal host that shows itself without becoming active, or without taking the focus, loses an immediate Escape. A tool-window dialog is the likely weak spot, probably because its activation is handled differently from a normal frame. Whatever the show path does with activation and focus for a modal SHostWnd still needs a look. It has to end with the dialog being both GetActiveWindow() and GetFocus(), not just visible and on top. The fix belongs in the shared modal path, not in each dialog, so that TestDialog layouts and SMessageBoxImpl behave the same.

The test should pin down the state seen from inside the modal loop. First open a plain parent host. Then, through ModalDriver, check that the dialog is both the active window and the focus window, and post WM_KEYDOWN VK_ESCAPE to GetFocus(). I post it to wherever the focus really is rather than to the dialog, so a misplaced focus makes the test fail. I run it for the ordinary dialog layout and for a toolWindow='1' layout with a cancel button of id 2, using CAPTURE to tell them apart. I also run it for an MB_OKCANCEL message box. Each must return IDCANCEL. A 3000 ms timeout with an EndDialog(-1) fallback stops a failure from hanging the run, and TimedOut() reports that case.